The payments list in the register payment panel is cleared and rebuilt on every poll, even when the register reports the same payments. Because of this the list flickers, scroll position jumps back, and a user's selection or scrolling gets disturbed every refresh. The list should only be rebuilt when the set of payments actually changes. The current selection should be kept as it is today.

Right now showLists unconditionally clears ListView1, re-adds a QTreeWidgetItem for every PaymentRow in view.payments, and then restores the previous selection by index, or the first item if that index is out of range. Since showLists runs on each poll, the tree is torn down constantly even when nothing changed. That is the cause of the flicker and lost scroll state. The log list just below already avoids this by comparing its count and last entry before touching the widget. I'll follow the same idea for payments, but I'll compare the whole payment list, not a heuristic, because rows can change in the middle.

I'll keep a copy of the last rendered rows in a member, m_shownPayments, and rebuild only when view.payments differs from it. Then I'll store the new copy after the rebuild. This needs PaymentRow equality, so BridgeProtocol probably needs an operator== covering number, type, amount and bank. The header also needs the new member. The member starts empty, so an empty first view never builds anything, which is fine because the widget starts empty too. A test should check that polling with an identical view keeps the same item pointers and the same current item. It should also check that a changed row triggers a rebuild that keeps the selection index.